The "bmin12" end case narrows the rectangle to 12 wide but keeps the default bars, which probably now fall outside the concrete. With geometric checks on bars, that case may stop on the wrong rule. It should still end on BminBelow14.

The end-case table builds a column from the defaults, applies one mutation, and expects the run to stop on a given rule. "bmin12" only sets rectHx to "12". The default bar grid probably assumes a wider section, so some bars likely sit beyond x = 12. With a check for bars outside the concrete polygon, the run could report that instead of BminBelow14, depending on where that check runs relative to the bmin check. I still need to confirm that order.

I could reorder the checks, but the case is meant to test the minimum dimension alone. So I give it its own four bars at x 3 and 9 and y 3 and 37. Those are well inside a 12-wide rectangle, provided the default rectHy exceeds 37, which I should confirm. The test should pin that this case still ends on BminBelow14 and on nothing earlier. Other end cases that shrink the section may need the same care.